The UI sources and their tests are formatted by hand, and the results are inconsistent. Trivial one-statement member functions such as TabSetClick, warn, and the groupbox move handlers take four lines each, while other code puts similar bodies on one line. Continuation lines of wrapped calls do not line up with their opening parenthesis. Includes are out of order, and line widths vary. The code should be reformatted to one consistent layout so that it reads uniformly and later diffs show only real changes. Behaviour must stay exactly as it is.

The window code works, but its layout follows no rule. In this file, the lambda passed to connect for QApplication::focusChanged is indented by a fixed amount instead of being aligned under the opening parenthesis. Several methods whose body is a single statement are spread over four lines. These are TabSetClick, warn, and the three groupbox move handlers that only call showImage. The StringGrid311 viewport test in eventFilter breaks its condition at points that put one comparison on each of three lines without any clear reason. Neighbouring files show the same drift. A test file lists QSignalSpy and QTimer out of alphabetical order. Parameter lists in makeGroup and coefficientRow wrap well before the column limit that other lines already use.

The cause is that formatting has been left to each editor's habits. Fixing the spots one at a time would drift again. I would rather apply a single formatter style across the UI sources and tests in one pass. That style allows short functions on a single line, aligns arguments with the open bracket, sorts includes, and uses a wide column limit. I am not touching any logic. The eventFilter condition still checks that StringGrid311 is non-null first, then compares the widget against the grid's viewport and the viewports of both headers. Only the line breaks move. The lambda capture and guarded wrapper in the focus connection keep the same text.

Edge cases are mostly about the formatter's output. A long correctionRow call that no longer fits splits after the assignment, and I need to check that the result still reads sensibly. The aligned initialiser table in the right-click test gets re-padded. Nothing should change apart from whitespace and include order. Reordering includes in the test file should be harmless because they are all independent Qt headers, but I should still compile to confirm.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, including the tab-switching test and the right-click menu test, which confirms the reformat altered nothing observable.